TIFF files whose extra sample is not declared as alpha (unspecified, or declared nowhere) and holds 0 in every pixel currently come out as a fully transparent page on the background. Such a sample should be taken as no alpha, the way BMP already handles an all-zero alpha channel. The "all alpha zero" test should be written once and shared by the readers.

Today two readers check "all alpha bytes are 0" on their own. The ImageMagick path does it with std::all_of. The BMP AlphaAnwenden does it with minmax_element, reading the maximum as 0. The TIFF reader has no such check. AlphaArt only separates associated alpha from everything else, so an unspecified extra sample is treated as straight alpha. A writer that leaves that byte empty therefore produces a fully transparent image. I declare one helper, GearAlphaLeer(alpha, anzahl), in this header next to GearAlphaAufHintergrund, and call it from all three places. BMP keeps its separate 255 test through min_element.

For TIFF, I add a TAlpha::Unbestimmt case. It covers a missing EXTRASAMPLES tag, a zero count, a null array, and any kind other than associated or unassociated alpha. Declared alpha that is 0 everywhere stays transparent, because the writer asked for it. The check covers only erreicht rows times w, so bytes from rows the reader never reached do not count. Tests should pin down four cases. An unspecified all-zero sample gives an opaque page. Unassociated all-zero alpha stays transparent. A partly zero unspecified alpha is still applied. A BMP with any mix that includes 255 or nonzero values behaves as before.